Help > Ostrel Help finds the help page only when Ostrel.html sits in the program's own folder. That works for a built or portable copy, but an installed copy keeps its documentation in share/doc/ostrel beside the bin folder, so the menu item finds nothing there. Help should still look beside the program first, and then in the installed documentation folder, so the page opens however Ostrel was set up.

Today the help lookup probably builds a single path: the program folder joined with the help file name. An installed layout puts the binary in something like /opt/av/bin and the page in /opt/av/share/doc/ostrel, so that single guess misses. I want a small pure function, HelpPageCandidates, beside SessionFileArgument. It takes the program folder and returns an ordered list: first the page beside the program, then the page in the installed documentation folder reached through a relative folder constant. Keeping it pure, with no filesystem checks, lets a test pin the paths exactly. The caller that opens help still needs a look: it should try each candidate in order and open the first that exists. Folding the probing into the same function would make testing depend on real files.

One detail is the "..": joining the program folder with a relative step up leaves a path like bin/../share. I normalise only the second candidate with lexically_normal so it reads cleanly and compares equal in the test. The first is a plain join and needs no cleanup. The test should check both candidates and their order for /opt/av/bin. While in the test file, I'm also reflowing the EXPECT_EQ in the edit-commands test to match the formatter's layout, with no change in meaning.